A long run, especially a batch, cannot be stopped from the desktop front end today. The only ways it ends are completion, an expected stop, or a reported failure. Users need to cancel a run they started by mistake without seeing an error message. After cancelling, the run state should be as it was before the run, and no half-written output files should be left behind.

Right now `guarded` runs a request and catches every `RunError`, handing it to `ReportFailure`. That sets ErrMsg, clears the busy pointer, hides the progress window and shows the "Error" warning. A stop has nowhere to go. The batch loop will check the front end's stop request and throw `RunCancelled`. If `RunCancelled` derives from `RunError`, which I still need to check, it would be reported as a failure. So I catch it first, ahead of the `RunError` clause. Its handler restores the state and returns a new `RunOutcome::Cancelled`. It shows no message.

I copy `session.state` before calling the request and hand the copy to an `EndCancelledRun` function. That function puts the state back, clears busy, and hides the simulation number and the progress window. A partly updated state is no use to anyone after a cancel. Files and workbooks are assumed to be discarded during unwinding by their writers; I should confirm that the export writers really do this. I clear any stop request at the start of `guarded`, so a stop clicked between runs does not cancel the next one. Tests should check three things: a stop mid-batch returns Cancelled with the earlier state and no message; a stale stop is ignored; and a real RunError is still reported.